When a run has no diagnostic file, every item report still builds its diagnostic lines (price mismatches, name mismatches, unknown IDs), and those lines are then thrown away. Reports for runs without a debug log should skip that work and still produce exactly the same visible output.

In Session::Impl, debugLine is only wired to debugLog when flags.debugFile is set. In PublishPages it is always wired, and it still writes through s.debugLog whatever the flag says. Either way, the report options have no idea whether diagnostics are wanted, so EffectPass always does the work. It resolves names in NameCheck in part, and compares prices in FinalPrice only, to build Debug lines that may go nowhere. I want the report options to carry a debugLines setting. It should default to true, so callers that never set it behave as they do now, and BuildReport should pass it into the pass options. In both places where the session fills in reports.options, I set it from flags.debugFile.

I am not relying on debugLine being empty for this. Gating on an explicit option lets the pass skip the name resolution entirely. NameCheck still has to run when additionalInfo is on, because the "name resolve" line uses the same names. A test should check that with diagnostic lines turned off, the visible output is identical for both additionalInfo settings, the diagnostic output is empty, and the status stays red.